The options tests read and write one process-wide Options global through the ProcessState header. That lets one test's edits leak into another and keeps the tests tied to shared state that the rest of the rules code is moving away from. Each test should use its own options value and still check field order, defaults and reset.

Right now both tests act on the global Options declared through rules/ProcessState.h. The layout test resets the global and walks its thirteen 32-bit fields from StartLevel, comparing them with the expected defaults. The reset test sets StartLevel to 7 and BackRound to 2 on the global, calls ResetOptions, and leaves the global reset for whatever runs next. Elsewhere, options now live inside a TRules object, and callers such as the storage tests, the replay tests and PlayLabelColour take that object or a TOptions explicitly. So this file is one of the last users of the global.

These tests only cover TOptions itself, so they do not need a whole TRules. A local TOptions in each test, passed to ResetOptions, is enough, and the ProcessState include can go. The layout test should still call ResetOptions before reading fields, because a default-constructed TOptions may not hold the stored defaults; that is the thing the test exists to pin. The static_assert on sizeof(TOptions) stays. The reset test should still show that changed fields, such as StartLevel and BackRound, return to 1 and 0.